When one workstation locks or unlocks a quotation sheet, others showing the same sheet are not told. They keep offering 编辑 until they reload, or they only find out on a failed action. A lock or unlock should raise the same notice bar that another user's save raises, and the editor's own bar should stay quiet.

Today actLockExecute sends a bare UPDATE of LOCKED on ADOConnection1. Nothing announces it, so SheetChanged never fires on the other stations. The save path announces, through the save transaction, and a deletion announces too. The lock changes what others may do, since 编辑 should turn off for them, so they need to hear about it. I want the UPDATE and the AnnounceSheetChange to go together in one transaction. That way a notice never goes out for a write that failed, and the write never commits unannounced. I could reuse the save transaction, but that belongs to saving. So I'm adding a small helper, writeAnnounced. It begins a transaction, runs the write, announces Saved with CurrentUserName, and commits. On any exception it rolls back if still inTransaction and rethrows. The notice kind is Saved, so the bar probably reads as a 修改 by that user. That seems acceptable.

The header needs the declaration. The file needs to include Rights and Connection for CurrentUserName and the connection calls. The file-top comment should say that locks are announced too. For the test: a colleague locks the sheet while the owner shows it. The owner's bar should appear naming 李四 with 修改. After refresh, the owner's actModify should be disabled. The locker's own bar should stay hidden.